The per-thread CPU-time reading ties itself to one spelling of the clock's time structure. Where the platform's clock call expects a differently named or typed structure, this is probably fragile. It should build and report the same nanosecond value everywhere without naming that type.

Today threadCpuNs declares a `timespec` and passes it to clock_gettime for CLOCK_THREAD_CPUTIME_ID. It then folds tv_sec and tv_nsec into nanoseconds as a qint64. The coupling is the explicit `timespec` name. If the libc declares clock_gettime with another structure type, such as a 64-bit time variant or a differently scoped name, the call probably stops matching. I want the reading's type to come from the function itself. So I'm adding a small template in the anonymous namespace that takes the reader as a function pointer and deduces its second parameter type. This beats an #ifdef per platform, and it also lets any other POSIX clock reading go through one helper.

The behaviour stays the same in both versions. The reading is value-initialised, the return code is still ignored, so a failed read gives 0. I still need to check that taking &clock_gettime works wherever it is a macro or a redirect. A test should confirm threadCpuNs is positive and does not decrease, and that it grows across a busy loop.